Every save of a drawing builds a fresh image of the tables and a fresh byte buffer. With a full table, each save allocates and faults in a large amount of new memory. Saves and loads should reuse their working memory from one call to the next, and the file written must stay the same.

Today image_of_tables returns a new Image by value, and write_binary builds a new le::Writer and returns its data. Each save therefore allocates the text and record lists and the output bytes anew. On the load side, read_binary begins by assigning Image{} to the image, which throws away the capacity of its lists. The memory these buffers hold is thrown away every time, though a program that saves repeatedly from one thread could keep it. I will add overloads that fill an Image, or a byte vector, passed in by the caller. The existing by-value forms stay as thin wrappers. Writer gets a constructor that takes a vector, clears it and keeps its capacity, plus a release() that hands the buffer back. In read_binary I move the lists out of the image before the reset and put them back afterwards, on the short-header failure path too.

save and load can then keep static working objects. The reused image must not keep stale state. image_of_tables resets has_header, and I still need to check that every other field it writes, the lists included, is fully overwritten each time. A test should check that a second save into the same image and buffer gives bytes identical to a fresh write_binary(image_of_tables()). It should also check that a failed read leaves the lists reusable. The benchmark should reuse its buffers the same way and report the byte count.